Reading an archive has two problems. Opening one whose path names a FIFO hangs until some writer appears, instead of failing as a bad path. Archives with many records are slow: reading one costs time quadratic in the record count, and so does writing many records. Reading should refuse anything that is not a regular file (FIFO, directory or missing path) with the usual invalid-path error. Finding, replacing and storing records should stay fast as archives grow. A record must still be told apart by its name and extension together, so ("r7", "cdb") and ("r", "7cdb") stay distinct.

In read mode, `PDB_ARCHIVE::open` builds an `std::ifstream` on the path with `std::ios::ate`, takes `tellg` as the size, and only afterwards checks `FIO_FILE_SYSTEM::exists` and `is_directory`. The checks come too late. Constructing the stream on a FIFO blocks inside the open call until a writer shows up, so the directory and existence checks never run. Record lookup is also linear. `find_record` walks `m_records`, `parse` calls `find_record` for every record to reject duplicates, and `put_record` walks the vector to decide between replacing and appending. Reading or writing n records is therefore O(n²).

For the open, I'll do a `::stat` before touching the stream and refuse anything that fails or is not `S_ISREG`, throwing `PDB_INVALID_PATH`. That one test covers the absent path, the directory and the FIFO, so the old `exists`/`is_directory` calls can go. I keep the `size < 0` test after opening, because the stream can still fail for other reasons. `stat` follows symlinks, so a link to a regular file is still accepted, which matches what the stream would have read before.

For lookups, I'll keep `m_records` as the ordered vector `close` writes out and add an `std::unordered_map<std::string, size_t>` from a key to the record's position. Storing indices rather than pointers means vector growth doesn't invalidate anything. I considered a `std::map` keyed on a `std::pair` of name and extension, which would avoid building a key string, but it costs a log factor per lookup, and an unordered map on a pair needs a custom hash. A single string key is simpler.

The key needs care. Concatenating name and extension would make ("r7", "cdb") and ("r", "7cdb") collide. A separator character only works if names can never contain it, and I'd rather not depend on what bytes a name may hold. Prefixing the name's decimal length and a colon makes the split unambiguous whatever the texts contain. `put_record` then becomes one `emplace`: if the key was new, the record is appended at the position just recorded; otherwise the existing payload is replaced. `parse` adds each record to the index right before pushing it, so the duplicate check through `find_record` stays correct.

The index has to be cleared everywhere `m_records` is: the destructor, `open`, the `bad` path inside `parse`, and `close`. `close` moves `m_records` out before writing, and a stale index left behind would point past the end of an empty vector on the next use. So I'll add a private `clear_records` that empties both containers and use it at all those places. The header needs `<unordered_map>`, the new member, and the declaration. `<sys/stat.h>` goes into this file.

Tests should create a FIFO and a directory with the archive's extension and check that reading each, and an absent name, throws `PDB_INVALID_PATH` without hanging. A second test should write a few thousand records across two extensions, replace one, and add ("r", "7cdb") next to ("r7", "cdb"). After reopening, each should return its own payload, and a name paired with the wrong extension should give `nullptr`.